The pill click test is a data-driven test with three rows: clickable pill with the left button, clickable pill with the right button, and a plain pill with the left button. The setup is repeated for every row. The suite is being trimmed of data tables that add little. This test should become a single, plain test that still checks the same rules. A clickable pill shows a pointing-hand cursor and emits clicked only for the left button. A non-clickable pill shows the arrow cursor and never emits.

Right now pillClick_data builds three rows from clickable, button and an expected clicks count. For each row pillClick builds a KeyValue Pill with "Profile"/"Buggy", sizes it to its sizeHint, sets clickable, checks the cursor shape, shows it and sends one click at (10, 10). The rows only ever differ along two axes: whether the pill is clickable and which button is pressed. One combination, the plain pill with the right button, is never exercised.

I'll drop the data function and its slot declaration. The test will loop over clickable being true and false. Each pass builds a fresh pill, keeps the cursor check, then sends a right click followed by a left click into the same QSignalSpy. The expected count is 1 when clickable and 0 otherwise. A clickable pill that wrongly answered the right button would give 2. A plain pill that answered either button would give more than 0. So one count pins down both the button rule and the clickable rule. This also covers the plain-pill right-click case the table left out.

I'm keeping a fresh Pill per iteration, declared inside the loop, so cursor state and spies don't leak between cases. The trade-off is that a failure no longer names a data row. A short comment stating the rule makes up for that. The same trimming is probably happening in sibling test files, such as toggleClick and busyButtonFor in the controls tests. Nothing else in this file depends on pillClick_data.